The test helpers that simulate input, DblClick and PressKey, keep calling into a control after an earlier step's event handler has freed it. Examples are an OnClick that closes the form, or an OnKeyDown that destroys its edit. That is a use-after-free, so it crashes or corrupts tests. Each helper should stop its sequence as soon as the control is gone and return normally.

DblClick presses and releases the left mouse button, then sends a double click and a second release, all at the control's centre. PressKey sends KeyDown, then KeyPress if KeyDown did not handle the key and it maps to a character, then always KeyUp. Every one of these Handle* calls can fire user handlers such as OnEnter, OnClick, OnMouseUp or OnKeyPress. Any of those handlers may free the control, and the helper then goes on through a dangling reference. The library is now adding a TControlGuard, which reports whether the control still exists, around each handler-firing step in its own routing: SetText, HandleMouseDown/Up, HandleDblClick, HandleClick and the Qt key filter. The helpers should follow the same pattern. I open one guard on C before the first call and check Gone() before each later step.

I considered checking inside the Handle* methods only. That does not help here, because the helper itself still touches C afterwards. PressKey keeps returning Handled from KeyDown even when the control disappears, since that value is already held locally. Tests should cover a handler that frees its control: OnMouseDown freeing it during DblClick, OnClick freeing it between the two releases, and OnKeyDown or OnKeyPress freeing it during PressKey. Each should finish cleanly with no further handler calls. MouseDown and the other single-step helpers probably need nothing extra.